Three GUI test files each carry their own identical copy of a helper that runs a command, acts on the modal window it opens, and then closes that window so a failing test cannot hang. The copies can drift apart, and new tests would make a fourth. The helper should live in one shared place that every GUI test uses.

The about-box test, the FRM dialog test and the fill dialog test each define WithModal in an anonymous namespace. The three bodies are identical; only the comment wording differs ("window" against "dialog"). WithModal starts a 10 ms QTimer that polls QApplication::activeModalWidget(). On the first modal it finds, it calls then() once. After that it closes whatever modal is still active, so the command's exec() returns. There is already a shared header of GUI test pieces in quenda::test, which holds FakePrompt and PathQString. That header is the obvious home for the helper.

I'll move the helper there as an inline function so each test binary can include the header without duplicate-symbol trouble. The header will need QApplication, QTimer, QWidget and functional. In each test file I delete the local copy and change every call to test::WithModal. The about test also needs a new include of gui_support.h; the others probably include it already. The behaviour is unchanged, so the existing tests are the check: they should still pass, including the ones that expect no dialog to open.